The Global operations window (fill and mirror) puts the set it is handed into the program-wide open-set paths and header. That overwrites label entry's open set. The window should keep its own set's files, so label entry's open set stays untouched.

Right now frmGlobal::Form_Activate looks up the index file and writes it to st.IdxPath. It puts the marker file from sets::markerFileOf in st.MrkPath, and it copies the header it read into st.SetHdr. ExpandFill and GlobMirror then take the files from st. So a fill or mirror started from this window silently changes label entry's open set. That state is meant to be label entry's alone. Keeping those paths in the application state is the problem.

I'll give the window a sets::SetPaths member and fill it on activation, and drop the st.SetHdr copy because m_header already holds the header. A read-only files() accessor exposes it. ExpandFill and GlobMirror then take the paths as a parameter and stop reading them from st. The set-entry screen and the import press need the same treatment, and their callers need updating. A test should pin down that running fill or mirror from this window leaves st.IdxPath, st.MrkPath and st.SetHdr as they were. It should also check that the work lands on the files the window found.